Parameter and value files saved with Windows line endings (CR LF) are not read the same way as files with plain LF endings. Formats written unquoted, and the last value on a row, can end up with a stray carriage return attached. That corrupts formats, text values and substituted output. Files written on Windows should load and substitute exactly as their LF equivalents do.

The parameter file gives each parameter's placeholder and format, either bare, like %s, or quoted, like "%4.2lf". The values file holds one row of whitespace-separated values. Anything that runs up to the end of a line is exposed to a trailing '\r' when the file uses CR LF: a bare format such as %s or %d, and the final value of the row. The format would then become "%s\r", a text value would carry the CR, and substitution would emit it. Quoted formats are probably fine because the quote ends them. My guess is that the line reading or tokenizing treats only '\n' as the terminator, or splits on a delimiter set that leaves out '\r'. That still needs a look in parse_replace_param and the value reader. The cleanest fix is to treat '\r' as line-end whitespace wherever lines are read or split, rather than patching each field afterwards.

The test should load the same content twice, once as LF and once converted to CR LF. Each pass should load with no error and give three entries. It should pin the bare formats "%s" and "%d", the text value "outlet", the int value 12 and the real value 0.035 in last position, and check that substituting "[NAME] [N] [MANN]." gives "outlet 12 0.04.".